Several tests read the final developed picture by reaching straight into the development's output image. They index its pixel vector by row and column themselves, or hash or byte-compare that raw buffer. That ties every test to how the output is stored. We want tests to read output pixels, the whole pixel list, and the output bytes through the development object, so the output representation can change without touching each test.

Today the tests compute positions by hand. The noise-measuring helper and the neighbouring-border lambda in the whole-development tests build the index as size_t(y) * size_t(m_iColumns) + size_t(x) into d.output.pixels. The pinned-hash test feeds d.output.pixels in directly. Elsewhere a defect test binds a const reference to that vector, and the concurrency test calls PixelBytes on d.output.get() with 3 channels. Every caller assumes the output is a row-major vector of FPixelClass24RGB with a matching header.

I'd rather have SyntheticDevelopment offer Rgb(x, y), RgbPixels() and OutputBytes() than keep the raw field access. The index arithmetic then lives in one place, and the tests no longer depend on the storage layout. RgbPixels() probably returns by value, so the defect test should hold a copy, not a reference to a temporary. The border test still reads W and H from d.output.get(), which is fine for now.

The pinned hashes and the equality of engine bytes are the real check. They must stay exactly the same, which proves the accessors return the same pixels in the same order.